Sequential runs of the ring (halvorn) impact model get no help from the vectorised round kernels. Only simultaneous rounds use them, so every sequential turn is still worked out on its own, target by target. The torus model can already work out several sequential turns ahead. The ring model should do the same whenever an AVX2 or AVX-512 kernel is chosen. Its results must stay identical to computing turn by turn on the live population, for every distance, edge, scope, self-removal and summation setting, and for targets and changed cells anywhere on the grid.

Today `Prepare` calls `PrepareRounds` only when the run is not sequential. `ComputeRound` either loops over `ComputeImpact` for the scalar kernel, or builds the padded grid and the targets' own opinions and strengths and then calls the AVX2 or AVX-512 `Compute`. That padded grid takes its sources from `SnapshotGrid` and its targets from `PopulationGrid`. A sequential run never reaches any of this. The engine interface already has the hooks a sequential driver uses to ask for several turns at once: `TurnsAhead`, `ComputeTurns` and `CellChanged`. The ring engine does not override them yet, so it gets no batching.

The tempting route is to reuse `ComputeRound`'s setup on every batch, rebuilding the whole padded grid from the population before each call. That rebuild costs the full padded area for a handful of targets, which would waste most of the gain. Instead I fill the padded copy once in `Prepare`, using the population for both sources and targets, because sequential turns see live state. I then keep it current cell by cell. The driver calls `CellChanged` after each turn alters a cell, and I rewrite that cell's own opinion and strength there, along with every padded position that shows it. So that the fill and the update cannot drift apart, I split the per-position write into `PadCell`, which the full fill and the update share. I also split the whole fill into `FillPadded`, taking separate source and target grids so that `ComputeRound` still passes snapshot and population. I pull the `ring_round::Input` assembly out into `KernelInput` so both paths build it the same way.

The margins are the delicate part. On a torus each cell reappears on the margins wherever the grid wraps to it, and corners can show up several times. Behind a wall the margin positions still map to a cell, but with opinion 0. `FillPadded` sends padded position p to cell ((p − reach) mod side) on each axis. `CellChanged` can therefore visit, on each axis, every position congruent to the cell's index plus reach, modulo side. It starts at the smallest such position, steps by side, and tells `PadCell` whether the position is the cell itself. That decides whether a wall's copy counts as opinion 0 or keeps its opinion.

`TurnsAhead` returns `ring_round::kLanes` only for sequential runs on a non-scalar kernel, and 0 otherwise. `CellChanged` returns early when it is 0, so scalar runs and round runs behave as before. `Prepare` must now also run `PrepareRounds` when turns ahead are in use, because the tables the kernel reads come from there.

In the kernel sources, `Compute` walks rows in contiguous lanes. I need a variant, `ComputeTargets`, that takes arbitrary 0-based cell numbers, at most one batch of them. Those cells can be a corner, a border cell and an inner cell side by side, so each lane gets its own base offset and gathers its sources. Short batches pad unused lanes with the first cell and write only the real ones. Folding `Compute` onto the same per-lane helper keeps one summation order. That matters because results have to match the reference bit for bit. `ComputeTurns` calls the chosen kernel's `ComputeTargets` and copies entry j out for cell j. It ignores `model`, since the padded copy is already current.

The test should run every non-scalar kernel that runs on the machine, across all three distances and all sixteen flag combinations, with random sequence on. It should cover batches mixing corners, borders and inner cells, batches of one and of three, and a full row start. It should compare against the reference ring model turn by turn. It must then change several cells, including three of the four corners (whose copies line a torus's margins) and several inner cells, and compare again.